The spectrum view takes the max trace's line width straight from the series style setting. A corrupt or extreme value, such as 100000, would draw a band that swamps the plot. Widths should be capped at 64 pixels, while ordinary widths still draw exactly as set.

The spectrum frame draws the max trace with a pen whose width probably comes straight from `seriesStyles[1]` in the `CDevGDI::State`. Nothing bounds that value, so a bad setting widens the line without limit. I want the pen held at 64 pixels. Clamping at draw time suits this better than rejecting the setting when it is stored, because a stored or loaded state can carry any number and the drawing is what has to stay sane. Values below the cap must pass through untouched. I still need to check that the normal trace pen and the marker code do not share a path that would also start clamping.

The test measures real pixels. It turns off marker 0 so the marker line cannot add blue pixels. It draws a flat trace at 20 and a flat max at 70, then counts the rows of max-trace blue (0x0000FF) in column 300. A width of 3 must give exactly 3 rows, which shows small widths are unchanged. A width of 100000 must give exactly 64 rows, which pins the cap itself.